The event file we write no longer matches the command line's JSON layout. There the seed, the seed text and the settings came first. In the event file the seed sits after the maps, and the seed text and settings come later still. Anyone reading or comparing the two has to hunt for them. The event file should open with the seed, its text (when there is one) and the settings, followed by everything else, with no change to any value.

Today `eventJson` builds the file from one initializer list: format, formatVersion, program, drawnAt, fingerprint, participants, maps, then seed. After that it appends seedText (only if `event.seedText` is set), settings and groups. Since this ordering shows up in the output, the `Json` type probably keeps insertion order; I should confirm that before relying on it. Moving seed to the front of the initializer list is not enough, because seedText is optional and would still land behind everything else. I will start the object with just the seed, add seedText conditionally, then settings, and assign the remaining fields one by one in their old relative order before groups. A short comment will record why the seed and settings lead.

When seedText is absent, settings follows the seed directly. The values themselves do not change. `fingerprintOf` is computed from `inputs`, not from the file's key order, so the fingerprint stays the same. The reader looks fields up by name, so it should be unaffected by the new order, but that still needs a check. Tests should pin the key order both with and without seedText. They should also check that a written file still reads back and that its fingerprint verifies.